The datagram-sequence test feeds Transmitter and Signal PDUs through the receive road on the calling thread, but only into generic radios: a plain one, a CECOM one, a duplex one and a split one. Every other radio model the build has (the 1008, the raw DIS radio, the intercom and the scanner) never sees these sequences. Their own readings of Transmitter and Signal PDUs, with odd positions, NaN or huge values and mismatched lengths, go untested. I want one of each of these models listening alongside the generic radios, so that the same hostile sequences are exercised against them.

Right now the Listeners fixture holds a vector of shared pointers to CGenericRadioModel, and AddRadio always builds a CGenericRadioModel directly with make_shared. Setup creates four of these, each given an entity number, SNR settings and receive paths, and stores them in made.radios. Because both the helper and the container are tied to the generic class, there is nowhere to put any other model. The sequences could exercise them, but they never reach them.

I'll change the container to hold the base CRadioModel, and have AddRadio take an optional model code that defaults to RADIO_TYPE_GENERIC. It will build the radio through CreateRadioModel, so the existing calls stay as they are. Going through the factory is better than including each model's header and calling make_shared on each class. The factory is probably what the application itself uses, so the test builds radios the way the real program does. It also means only one header is needed here, radio_factory.h, in place of generic_radio.h. I also need halcyra.h, probably for the RADIO_TYPE constants. I still have to check that SetRadioId, StoreUserId, SetSNR and AttachRecvPath are all reachable on CRadioModel, since the helper and the new loop call them through the base type. The existing generic setup may also use generic-only calls on plain, cecom, duplex and split. If so, those radios need to stay typed as the generic class where they are created, or be cast there.

In Setup I'll loop over MODEL1008, RAW_DIS, INTERCOM and SCANNER. Each gets an entity number counting up from 7, so they don't collide with the existing radios. Each gets the same SNR call and a sound receive path on channel 0. The entity choice matters: the raw DIS radio should end up listening to the seeds' sender, and I need to confirm the entity it receives lines up with that sender. What the test must pin down is that every model goes through each sequence without crashing or reading past the bytes it received.